The test sources do not follow one formatting style. Some functions open their braces on a new line and others on the same line. System, gtest and project headers are grouped and ordered differently from file to file, and long calls wrap by hand in different ways. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. We want every test file laid out the same way, the way the project's formatter produces it, so a format check can pass cleanly. No test behaviour should change.

The path test file currently uses Allman-style braces on every multi-line function, constructor, destructor and TEST body. The opening brace sits on its own line. Its includes come in four blocks: the system headers fcntl.h, sys/stat.h and unistd.h, then the standard library headers, then gtest, and the project's platform/Text.h last. One long expression is wrapped by hand, the INSTANTIATE_TEST_SUITE_P call for PathSplit, while the one-line operator/ on TempFolder and the long dump expectation are not wrapped at all. The neighbouring test files for the runner, the text conversion and the media probe show the same mix. So the inconsistency is project-wide and not local to this file.

I will not hand-edit each file toward a style I describe in prose. I want the formatter to be the single source of truth and I want its output committed as is. That means attached braces everywhere. It means the file's own header first, then a blank line, then project headers in quotes, then one alphabetically sorted block of angle-bracket headers. In that block gtest and gmock simply fall into place among filesystem, fstream, set and so on, and sys/stat.h and unistd.h slot in alphabetically. Using-declarations get sorted too, which is why the platform::test ones move above the ::testing ones in the runner test. Trailing comments get aligned. Long argument lists and string expectations get rewrapped at the column limit. The project probably already has a formatter configuration that expresses this, and I should check that it does rather than assume it.

The main risk in a pure formatting change is that reordering or rewrapping changes meaning. For includes, I should confirm that nothing here depends on header order. fcntl.h, sys/stat.h and unistd.h are self-contained, and PathWin.h staying first is actually a useful check that it compiles on its own. For string literals, the text test has "a\xFF" "b" written as two adjacent literals on purpose, because \xFFb would be read as one hex escape. The formatter splits them across lines but keeps them as separate tokens, so the bytes stay the same. Raw string literals in the media report test are re-indented only at their opening line. Their content is untouched, which matters because the expected reports compare whitespace exactly.

Nothing semantic changes in this file. TempFolder still creates a folder from a pathwin-XXXXXX pattern under the temp directory, and still restores owner permissions before remove_all. The SplitCase values, including the NonAscii case, are identical and only wrapped differently. The dump expectation string is the same literal moved to its own line.

Alongside this file, every other test source needs the same treatment, and the runner, text and media-probe tests already need it in the same style. Source and header files outside tests probably need a look too, so the style does not diverge again. If a CI format check exists or is added, it should cover these paths.

For verification, the suite should build and every test should pass unchanged, since no expectations were edited. The stronger check is idempotence. Running the formatter over the reformatted files again should produce no further edits. That pins down that the committed layout is exactly what the tool emits, and a future format check then catches drift instead of fighting it.